The figure writer keeps its own copies of the SVG plumbing: pixel formatting with its clamping and half-up rounding, colour-to-hex conversion, the svg and text openings, and about a dozen colours written as bare hex strings throughout. Any other SVG output that wants the same look has to copy all of this, and the copies will drift. The drawing primitives and the report's colour palette should be shared, so every figure formats numbers and picks colours the same way. The figure's output must stay byte for byte what it is today.

Today this file defines everything it needs to draw. `px` turns NaN into 0 and clamps to ±1e6 (`k_max_pixels`) so a far GIVEN position does not become an unreadable number. Its stream operator writes tenths, rounded a half up by `round_up_half`, and drops the minus sign when the value rounds to zero. `WholePixels` does the same for whole pixels. `Rgb`, `hex` and `hex_colour` turn colour triples into `#rrggbb`, `open_text` writes the start of a `<text>`, and `write()` spells out the `<figure><svg …>` header and the white background rect. The panel rects, marks, vectors, axes, outlines, flight lines, line numbers, the outlier ring and the legend each carry their colour as a literal: `#444`, `#222`, `#fcfcfc`, `#999`, `#333`, `#555`, `#666`, `#d00`.

None of this is specific to this figure. Another SVG output would need the same pixel format and the same colours, and copying the code means two rounding rules and two palettes that can drift apart. So I am moving the formatting and the openings into a shared svg header and the colours into a palette header. This file keeps only what is really its own: `dz_rgb`, `area_rgb`, the tooltip text and the layout logic. I could have left the helpers in the anonymous namespace and only named the colours, but then the next figure copies `px` again, and that is the duplication I want to stop.

The rest follows from that. The dZ endpoints become `k_dz_negative`, `k_dz_middle` and `k_dz_positive`. The area shades keep their names but leave this file. `hex` becomes `hex_half_up`, which says how it rounds. `Colour` should become something that streams directly and has a `view()`, so the `std::string_view(c.data(), c.size())` wrappers and `hex_colour` go away, and `dz_colour` becomes `std::string(dz_rgb(...).view())`. `open_text` takes the sink and already-formatted `px` values. The header becomes a call to `open_svg` with the width and `px(layout_.height)`. I still need to check what its two leading parameters are for, and that passing them empty reproduces exactly `<figure>`, the same attributes and the `#fff` rect.

One place uses the raw clamped value rather than the text: the group key for named outliers reads `px(mark.x).value`. It needs a plain function that clamps the same way and also maps NaN to 0. Otherwise `std::floor` on NaN, cast to an unsigned integer, would give garbage keys. I'll call it `clamp_pixels`. The red label attribute used to be the literal `"fill='#d00'"` passed as a `string_view`. I'll build it once from `k_alert_red` before the loop so the view stays valid through every `try_text` call.

The edge cases are the ones the old code already handled. A negative value that rounds to zero tenths must still print `0.0`, not `-0.0`. NaN must print as `0.0`. Values past the limit must stop at ±1e6. Colour channels must round a half up, so 247 gives `f7` and interpolated shades match what they were. The stream operators for `Pixels` and `WholePixels` should move unchanged. I also need to check that every call site still resolves against the new headers, including any use of `WholePixels` elsewhere in this file.

The main test is that the figure's SVG is byte-identical before and after, for a layout that includes pinned marks, outliers, area outlines and overview panels. Alongside it, the shared helpers need their own small tests: `px` on NaN, on ±1e6 and beyond, and on -0.04; the hex of the three dZ endpoints and of a midpoint shade; and each palette constant against the literal it replaces, so a changed grey is caught.